Page's two ways of recording an undoable change, general edits and pixel writes, each carry their own copy of the history bookkeeping. That bookkeeping covers joining an open group or opening a step, closing it, refreshing the changed flag and announcing the edit. The copies can drift apart, and any fix or new kind of edit would have to be made twice. Each edit should be recorded, grouped and announced by one shared path, and edits and pixel writes should keep their current undo behaviour. The import chooser's picture and all-files filters likewise need one definition each.

Today Page::edit drops any lifted selection, then checks whether the history already has a group open. If none is open, it begins a step over the whole family. It runs the change, calls m_source->edited() when the change reports something, and if it began the step it ends it, calls refreshChanged() and emits edited(label). commitWrites repeats the same sequence almost line for line. One difference is that it passes m_source->writeScope() to begin, so the step keeps just the picture's own chunks. It also ignores what writePixels returns and returns early after a redraw when the write list is empty.

I want one private helper, runStep, that takes a label, a scope and the change. It handles the grouped and ungrouped cases and returns what the change returned. An empty scope means the plain whole-family begin, and a non-empty one goes to the scoped overload. edit keeps its own extras outside the helper: dropSelection, the m_source->edited() call wrapped inside the change, the selection fit and the redraw. commitWrites becomes a guarded call when writes is non-empty, followed by the redraw it always did. Keeping the scope choice inside the helper avoids a third copy of the begin logic in each caller. One edge case: if writeScope() ever comes back empty, the step now covers the whole family and not an empty scope. That is probably harmless, but I should check it.

Tests should pin the existing behaviour. An empty write list leaves no history step but still redraws. A non-empty write produces one step under the label and emits edited. Inside an open group, neither edits nor writes end the group or emit. Alongside this, I'm moving the image and all-files filter strings into shared helpers so the import choosers stop repeating them.